In this test fixture, the headless scripted run of the program has no outer time limit. A run that never ends therefore blocks the whole test suite and never fails cleanly. The script's steps also wait for their work with whatever limit the program uses by default, which may not suit a slow or sanitized build. The run should be stopped at the test's deadline, reported as status 124. Its steps should wait for their work as long as the test's shared hang policy allows, the same way the other program-running tests now behave.

Today Run writes the script to a file and builds a shell command. The command changes into the folder, sets XDG_CONFIG_HOME, TAVORIN_DESKTOP_OPENERS=0 and the ASAN options, then starts the executable with --headless, --camera simulated, --script and --screenshots, sending output to out.txt. Nothing wraps the executable in a timeout, so a hang in the program hangs the test. Nothing tells the program how long each step may wait for its work to settle either.

The other fixtures are moving to a shared support/HangGuard.h. I'll include it and follow them here, rather than hard-code a fixed `timeout N` like other fixtures used to do. A fixed number either cuts a slow machine short or lets a stuck run sit far too long. hangguard::ShellTimeout() is placed between the environment assignments and the quoted executable path, so it has to carry its own trailing space. Then `--settle-limit` takes hangguard::SettleLimitArgument(), always added because this fixture always runs a script. Run returns WEXITSTATUS, so a run stopped at the deadline comes back as status 124, and the comment should say so. The command is long enough that I'll rewrap it. A test should pin down that a normal script still exits with its usual status, and that a run which never ends yields 124 instead of blocking.